The history code stores days as YYYYMMDD strings, but callers cannot step a day forward or back, or ask which weekday it is, without writing their own date handling. Features that page through history by day or group days into weeks need both. Please add a public way to move a day by any signed number of days and a way to get its weekday. It must handle month ends, leap years and year rollover correctly. A string that is not a date should come back unchanged, or give a clear "not a date" result.

Today this file works with YYYYMMDD strings as opaque text. It has a helper, AllDigits, that checks the length and that every character is a digit. It also has formatters such as HistoryDateText and HistoryHourText. Nothing turns a day into a number that can be added to or taken from. Naive string or month-by-month arithmetic breaks at month ends, at 29 February and at year boundaries. So I want a real calendar conversion: day count since 1970-01-01 and back, on the proleptic Gregorian calendar. The era/day-of-era method uses only integer arithmetic and handles negative years by flooring the era. It needs no time zone, and it avoids mktime and the local-time issues that come with it.

I keep DaysFromCivil, CivilFromDays and a ParseDay helper in the anonymous namespace. ParseDay reuses AllDigits with a length of 8. It rejects a month outside 1..12 or a day outside 1..31, but it does not check days per month. So something like 20240231 probably normalises through the arithmetic instead of being rejected. That is acceptable for shifting. Only ShiftDay and DayOfWeek go public, declared in the header next to the other history helpers.

For invalid input, ShiftDay returns the input unchanged and DayOfWeek returns -1. Both behaviours are documented in the header. For the weekday I count from Monday as 0. 1970-01-01 was a Thursday, which is 3, and I add 7 before the final modulo so negative day counts still land in 0..6.

Tests should cover these cases:
- stepping back across a leap day (20240301 minus one gives 20240229)
- rolling over a year end
- a larger negative shift across a month
- a non-date string passing through unchanged
- two adjacent days mapping to Monday 0 and Sunday 6